The helper that builds an xdotool drag gesture is private to one test file. It makes a press, sixteen small moves and a release, with Shift up, held or let go partway through. Other tests now need the same person-like drag, and copying the helper would let the copies drift apart. It should be available to every test that drives xdotool.

Today this test file declares the Shift enum (up, held, letGoMidway) and dragGesture in its anonymous namespace. The helper builds the xdotool argument list: an optional keydown shift, then a move to `from`, mousedown 1, a 0.15 s sleep, and 16 interpolated moves 25 ms apart. With letGoMidway, Shift is released at step 8. Then it sleeps 0.2 s, sends mouseup 1, and sends a final keyup when Shift is held. Nothing here depends on this file, and the shared test tooling already offers xdotool and xdotoolOutput. So I move the function body unchanged into that shared code and declare it next to them. The enum becomes DragShift there, because a bare Shift at namespace scope says too little.

To keep the call sites in this file untouched, I add `using test::dragGesture;` and an alias `using Shift = test::DragShift;`. Then Shift::held and the rest still compile as they do now. The shared header needs QPoint included. A test, or just the existing drag tests, should confirm that the argument sequence is identical, especially where the mid-drag keyup falls.